The menu test needs updating for three new items. The Serial Port menu now offers "Network Port..." right after "Search for Zelvar(s) ... >", for entering a network serial server. The Help menu now offers "Journal..." and "Save Support Report..." between "Help with Tarvel Serial connection" and "About...". The expected menu contents in the test still describe the old menus, so they no longer match the application.

The test TheMenuHoldsEveryItemWithItsTickAndState compares the captions of each menu, in order, against fixed lists. SerialPort1 is expected to hold the settings submenu, the search submenu, "Read from Zelvar(s) ... (off)", a separator and "Disconnect Serial Communication". Help1 is expected to hold only the connection help and "About...". In the menu code, these items are now added at run time through AddItem, which inserts each one before a named existing action. So the order the test pins depends on which action each item is placed before. That wiring lives elsewhere and still needs a look. From the expected order, Network Port probably goes before ReadfromZelvars1, and the two Help items before About1.

I only extend the two expected lists. The position in each list is what checks that the insertion point is right. The captions the test reads come without the mnemonic ampersand, as the existing entries do. MarkMnemonic now marks items as they are added, and the mnemonic table has rows for the new names, but the test still sees plain text. It may be worth a later check that the new items take their marked text, but that is a separate concern.